Startup tests can only build a book by writing each recipe one at a time, the way the editor stores it. That is fine for a few recipes, but it is too slow and unrealistic for a book of thousands. Tests need a way to set up such a book before the program starts, stored the way the import stores recipes, while every existing caller keeps working as before.

BuildBookBeforeStart currently loops over the recipes. For each one it asks the store for the next recipe number, writes the record with WriteRezBlock, and then records the entry and its flags in the index, as the editor does. For a big book this is slow, and it also does not follow the path an imported book takes. I'll add an `imported` parameter that defaults to false, so existing callers are unaffected. When it is set, I'll open a BookAppender on the same TdbList for `name`, append each recipe with an entry that carries only its title, and close the appender, asserting each step. An alternative would be a separate helper, but one builder with a switch keeps the setup around it shared: the options, selecting the book and reloading the index. To keep the old loop intact, I'll have it iterate over an empty vector when `imported` is set.

BookAppender's exact contract still needs a look. In particular, I need to know whether Open expects the book to exist already and whether Append assigns recipe numbers itself, since I don't set one. A later ReloadBookIndex now reports a failure to load the index instead of always returning true, which may matter to callers. A test using this should check that the program opens the large book with all its recipes listed.